A script's info writer, run during a state save, can do two more things that the save does not yet account for. It can call SQDes.reset() to start the game over, or it can suspend the script. A reset must not tear things down while the save is still running. It should wait until the save finishes and the frame ends. A writer that suspends should make the save fail with a clear message on the terminal, and the last good save file must stay intact.

The table-driven test covering the other ways a writer can pull the state file away or start over assumes every case prints a message. It checks each case's said text unconditionally. A reset requested from a writer does not fit that shape. The right behaviour is not to refuse it loudly but to put it off: the save completes normally, reporting "0", the following load reads back "0 bad", and the reset happens once the frame ends. Nothing needs to appear on the terminal, so that case carries no expected text. The loop then has to check said only when it is set.

To prove the reset is deferred and not lost, the writer first opens "reset.mark" for writing and reopens it for reading. It then calls SQDes("des").reset(). The script ends in a Suspend loop, so the frame boundary is reached while the script is still alive and the reset is the only thing that ends it. The surrounding harness probably looks at the mark file or at how the run ended, and I still need to check that against the helpers.

For a suspending writer, the Suspend() happens inside a native call, which cannot work. The save should return "-1" and the load should still find "0 good". The terminal line should read "the info writer failed: cannot suspend through native calls", and expectTheGoodSaveKept should confirm the old file survived. The header comment should now say "refused (said on the terminal), outlived or put off until the save ends", and note that a suspended save also fails and keeps the good save.